The CLI prints name rows only from inside the generate command. The new poetry and verse-name commands need to print their results in the same tab-separated or JSON layout, and verse names also need an extra 出处 (source) value per row. Without this, each command formats its output differently.

Today the row formatter, RowPrinter, sits in an anonymous namespace in the generate command's file. It writes the eight fixed fields (序号, 名字, 汉字拼音, 汉字五行, 汉字笔画, 康熙笔画, 五格, 评分), either as tab-separated text ending in a newline or as a JSON object closed right after 评分. The poetry, poem-lines and verse-names commands live in a separate file. They could copy the fprintf formats, but the two copies would drift apart. So I am declaring a shared printNameRows in the commands header, which now needs generation/engine.h for NameCandidate, and defining it next to RowPrinter.

Verse names need a source column, and the GUI model gains a ninth 出处 column for the same purpose. For that I am adding an optional ExtraCells callback that returns (UTF-8 key, GBK value) pairs for each row index. RowPrinter::print then emits these after 评分, before the closing brace or newline. An empty callback must leave the output byte-identical to before. Tests should pin that, along with the comma placement in JSON and the tab-separated extras in plain text.